The outputs of q47v export and q47v track are not trustworthy on hostile ground. A FIFO at the output's name, or at the name of a layer's side file, is deleted and replaced instead of being refused. A symbolic link is replaced by a regular file instead of being written through. A full disk leaves half-written files, including loose Shapefile parts, and may wreck the file being replaced. The Shapefile survey row loses values whose field names are too long. Each of these should fail cleanly or come out whole, and tests should pin that down.

Today GeoOutput::Open checks whether the path exists. If it does, it calls the driver's Delete and std::filesystem::remove on it, then has GDAL create the dataset straight at that name. Close flushes and closes the datasets. That path treats anything already at the name as a stale output to throw away. A FIFO gets removed and a regular file put in its place. A symbolic link is removed as a link, so the file it pointed to is never updated and the link is gone. When the disk fills partway through, the bytes already written stay where they are: the old file is already deleted and the new one is broken. For a Shapefile, stray .shx or .dbf parts stay next to it.

The fix lives in the other files. GeoOutput writes each dataset into a /vsimem folder. Open refuses a name that is not a regular file before anything is made. Commit writes everything out through a whole-file writer with temporary files and renames them only when all are whole. A pushed CPL error handler records the first failure a driver reports but does not return. I could have checked the return values of OGR calls, or deleted partial files after a failure. But the driver does not always return write failures, and cleaning up afterwards cannot bring back the file that was already deleted. Staging in memory and committing at the end is an approach that keeps the old file intact.

In this test file I add an ExportOutputs group against a harbour recording with no GPS, kept as kHarbour. I also add a small Listing helper that returns the sorted names in a directory, which needs <algorithm>, plus <sys/stat.h> for mkfifo. The first test makes fifo.gpkg and runs both export and track at it. Each must exit with status 1 and the message "fifo.gpkg is a FIFO, not a regular file", and the FIFO must still be there. A second FIFO at s-sections.geojson checks the side-file name of a single-layer format. The directory must then hold only the two FIFOs and stderr.txt, which probably comes from the run helper. Next, link.gpkg points at a real.gpkg that does not exist yet. The export must succeed, the link must stay a link, and real.gpkg must open with a non-empty points layer.

The full-disk test runs the binary under sh with ulimit -f 40, which is 512-byte blocks, so 20 KB. It captures the status, stdout and stderr in files, because the file size limit has to apply to the child and not to the test process. It first puts a recognisable full.gpkg in place. Then for gpkg, shp, geojson, dxf and csv it expects status 1, "File too large" in stderr, full.gpkg unchanged, and exactly the three capture files next to it. That listing check is what catches a leftover .shx, .dbf or hidden temporary file.

The Shapefile test covers truncation. DBF field names are cut to ten characters, so values set by their long names are probably dropped silently, and that needs a look in the code that fills the survey row. The test exports s.shp and expects stdout to list s-survey.dbf. It opens that file and requires 15 fields, every one set and not null. Field 3, the sound velocity, must be 1500. Field 12 must equal the point count printed on stdout before " points in ".

One edge is that a FIFO must be refused before the recording is read, otherwise the refusal comes too late to leave nothing behind. Another is that track shares the same output path, so it belongs in the FIFO loop too.